The "station busy" state is a pair of flags on the main window, `stationBusy` and `stopRequested`. The window sets and clears them by hand, and it also enables the stop button and the cancel check itself. Other code cannot ask whether an exchange is running, and cannot stop one, without reaching into the main window. The exchange state should belong to one owner that every command consults. The window should then follow that state instead of owning it.

Right now the `StationCommand` constructor sets `window->stationBusy` and clears `stopRequested`. It also disables the commands, shows `stop_btn`, enables `stopKey`, and installs a cancel check on `f_port->Line()` that reads the window's flag. The destructor undoes all of that and then handles `closePending`. Every command handler, including read/write here, tests the bare member `stationBusy`. I am moving the busy and stop state into a shared exchange gate, `StationGate()`. `StationCommand` will only hold an exchange object bound to that gate and to the port line, or to null when there is no `f_port`. The window connects to the gate's `Started` and `Ended` signals and does its UI work in `ExchangeStarted` and `ExchangeEnded`. The stop button just calls `RequestStop()`.

This means every `stationBusy` test in every handler becomes `StationBusy()`, in this file and in the others. While I am there, the moved ErrorBox header include path gets updated. One case needs care: the deferred close must still fire once `Ended` arrives. Tests should check three things. A second command started during an exchange must be ignored. A stop request must reach the line's cancel check. Controls must be re-enabled after the exchange ends, including when there is no port.